The numeric pad's digit keys do nothing when the keyboard drives the editor and its popups. They should arrive as their own numpad digit keys, kept separate from the top-row digits, so users who type on the numeric pad can use it too.

VirtualKey turns SDL keycodes into Windows-style virtual key codes. Letters map to 'A' onwards, the top-row digits to '0' onwards, F1–F12 to VK_F1 onwards, and named keys go through a switch. Nothing handles SDLK_KP_0 to SDLK_KP_9, so they probably fall to the switch's default and never reach the new key tables. I will map them to VK_NUMPAD0 (0x60) to VK_NUMPAD9 rather than folding them into '0'–'9'. That keeps the Windows meaning, and any handler can still treat both kinds of digit alike. I write 0x60 as a literal because I am not sure a VK_NUMPAD0 constant is defined here, and the comment names it.

In SDL, KP_1 to KP_9 are consecutive but KP_0 comes after KP_9, so a single range starting at KP_0 would give wrong codes. That is why 1–9 use an offset from 0x61 and 0 has its own check. With NumLock off, SDL may send navigation keycodes instead, and that needs a look. A test should check that each keypad digit maps to 0x60 plus its value, that KP_0 gives 0x60, and that the top-row digits still give '0'–'9'.